Tests that run the filter loop in its own child process cannot set anything in that child's environment. Only the device, the ring size and a descriptor limit can be passed. Some tests need the child to run with particular environment variables, so the harness should let a test supply them when it starts the filter process.

Today the FilterProcess constructor takes the device, the ring size in bytes and an optional fd_limit. It starts the filter_loop helper through kttest::helper. The ProcessOptions it builds in child_options carries only the stats link's file descriptors. A test therefore has no way to shape the child's environment, and the upcoming cork tests probably want to run the loop under specific settings.

I'll add a trailing parameter that is a vector of "NAME=value" strings. It defaults to empty, so every existing call site stays unchanged. Folding it into the fd_limit argument or into the helper's argv would mean parsing it inside the child. ProcessOptions already has an env field, so it is simpler for child_options to take the vector and copy it in.

The header comment should document the format of the entries. A test should confirm that a variable passed this way is visible to the child, and that omitting the parameter behaves as before.